When a clip's sound starts after its pictures, the preview plays the silent opening wrong: the clock jumps to where the sound begins, so the early pictures are rushed or skipped. The opening should play in real time. A test clip is needed to pin this down.

The audio decoding loop takes the first decoded chunk's position, after `cutBefore` trims anything before the timeline start, and hands it to the ring as-is. If the first sound sits at 1 s on a timeline that starts at 0, the clock probably follows the audio and leaps to 1 s, so the red opening is shown only briefly. The fix belongs in the decoder: the first chunk of each timeline gets silence in front of it, back to the start position. This is reset when the serial changes, so seeks are covered. It is capped at a bounded length so a strange stream cannot allocate without limit.

This file makes the test clips, so it needs a clip with that shape. It has one second of red, then a second and a half of blue, with a 440 Hz sine offset by one second through `-itsoffset`. The test plays it and checks three things. The whole play takes more than 0.8 of the clip's length. The first position report at or past 1 s comes more than 0.7 s after the first report. At least 15 centre hues are red.